Getting a second copy of a regular file into another folder always means a full byte copy, even when both folders are on the same file system. That is slow and wasteful for large files that are only ever replaced by rename. I want a hard link where one is possible and a synced copy where it is not. Either way the bytes must be durable, any existing target must be replaced, and a link at the source must be refused.

Today the only way to put a file under another name in another folder is CopyEntryAt. It streams the bytes through a FileCopier (CopyOpenFileSynced by default) and unlinks the target on error. That is right across file systems but wasteful within one. A hard link shares the inode, so it only suits files that are replaced by rename and never written in place. I'll say that in the header comment rather than try to enforce it. I keep CopyEntryAt as the fallback instead of adding another copier. I open the source with O_NOFOLLOW and O_NONBLOCK, fstat it, and return invalid_argument for anything that is not S_ISREG. I fsync the source before linking, because the new name makes those bytes visible.

linkat won't overwrite, so I unlinkat the target first and tolerate ENOENT. I fall back to copying only on EXDEV, EPERM, EMLINK and EOPNOTSUPP. Any other errno is returned. This needs cerrno. Tests should cover several cases. A same-filesystem call must give a shared inode. A pre-existing target must be replaced. A symlink or directory source must fail. A forced EXDEV should end in a copy; that one is probably hard to set up without two mounts.